The byte grid's in-place editor state (editor mode, the bound cell, and when the editor shows or is handed back) sits in a separate binding object that every caller reaches through the model. The grid's state and the order of its notifications are therefore split across two classes, and the hand-back-before-move rule is hard to follow. I want the model to own editor mode and the binding directly, with the grid widget and controller asking it for them. Pressing, double-clicking, releasing, focus changes, resizing and painting around the editor should behave exactly as they do now.

Today the widget goes through `m_model.editor()` for the in-place editor's mode and binding. A press or double-click calls `suspendEditor()` on it. Release calls `updateEditor()` when `editorMode()` is on and no sizing is being finished. `focusInEvent` re-shows the editor unless a press is pending or the line edit is already visible. `focusLost` ends editor mode when editor mode is on or a cell is bound, but not for active-window or popup focus reasons. `resizeEvent` re-places the editor when a cell is bound. Painting passes the bound cell as the cell under the editor while the line edit is visible. The controller uses the same indirection for F2, Enter, typing, `leftPress` and `finishSizing`.

The ordering that matters lives in the binding, not the model. When the current cell moves, the edited text has to be handed back, and its notification has to go out before the move continues. When editing is switched off under an open editor, what was typed must be kept. The model only delegates these steps through `leaveCell`, `editingSwitched`, `currentCellWritten` and `placeEditor`. As a result, half of each operation's consistency argument is in another class that also holds a back-reference to the model.

I'll move editor mode and the bound cell into `GridModel` as members and give it `editorMode`, `boundCell`, `openEditor`, `enterOnGrid`, `endEditorMode`, `suspendEditor`, `updateEditor` and `resumeEditor` directly. `moveCurrent` will clear editor mode and hand back inside its existing try block, so a throwing handler still redraws the move. `setEditing(false)` will call `endEditorMode` first when editor mode is on, then drop the binding and hide the editor if editor mode is off. The model will depend on a narrower editor-view interface instead of the whole grid view. I could keep `editor()` as a thin forwarding accessor, but that keeps the split alive in every call site, so I'll update the callers instead.

In this file that means replacing each `m_model.editor().x()` with `m_model.x()`. The press handler's condition for `setOpeningPress` becomes a single line. While in paint, I'll call `GridPainter::paint` at class level rather than through `m_painter`. Whether that member and its include can go, and whether the painter's use of `rowTexts` needs adjusting, still needs a look: the model's `rowTexts` no longer takes per-column buffers, and its texts stay good only until the source is next asked or a cell of the row changes. The binding's header and the model's constructor call elsewhere need to change too.

Tests should pin down that behaviour is unchanged. A press outside the editor hands it back but keeps editor mode. A release in editor mode shows it again on the current cell. Focus loss for any reason other than active window or popup ends editor mode. A resize re-places a bound editor. Moving the current cell delivers the edit notification for the old cell before the move's own notifications. Switching editing off with the editor open keeps the typed text.